The command-line options for importing a flight plan at startup (--import with a file, and --import-header with plane, heli or none) are not covered by any test. Nothing checks that the header defaults to the plane one, that helicopter and no-header choices are taken in either argument order, or that bad input is refused with a useful message. That covers an unknown header name, --import with no file, and --import together with --plan. Regressions here would only show up when a user launches the program.

The flight plan import tests only exercise the converter on files. The path from the command line into the frame options goes untested. parse_frame_options fills a FrameOptions, sets an error string and a help flag, and returns whether the arguments are acceptable. The import-related parts are import_plan and import_header. I want a table-driven test next to the other import tests, so I include ui/options.h in this test file.

Each case gives a description, the arguments after the program name, the expected result, and then either the expected file and header or a piece of the error text. The accepted cases pin the default header "plane", "heli" given before --import, and "none" given after it, so argument order is covered too. The refused cases are "glider", a bare --import, and --import combined with --plan. For these I match a substring of the error, such as "expected plane, heli or none", "--import" and "exclude each other", not the whole message, so rewording the rest of the text does not break the test.

Building argv needs care. I copy the words into a std::vector<std::string> first, so data() gives writable char pointers that live for the whole call. Then I add a trailing nullptr, as a real argv has, and pass argc as the word count, which excludes the nullptr. The help flag is not asserted. Every failure message includes the case description, and the result and error checks also include the parser's error, so a broken case identifies itself.